The chart-settings dialog TFANastGraf, like the other archive output dialogs, takes the whole application context. That ties archive viewing and output code to the app layer. It should depend only on an archive-level context, so the archive and output code can be built and tested without pulling in the application.

Right now TFANastGraf includes "app/AppContext.h". Its constructor takes a kolvex::AppContext&, and it keeps that reference in ctx_. The same pattern runs through TFADbf, TFADbfErase, TFANastTisk and TFAToExcel. The shared UI helpers (ErrorDisplay, Help, ModalRunner, TSpinFEdit, TFProgress) and Errors live under app/ too. So the output dialogs depend on the application module even though all they use is archive state.

I am moving these dialogs to kolvex::ArchiveContext from "archive/ArchiveContext.h". The shared helpers move to base/. In this header that means swapping the include, the constructor parameter and the ctx_ member type; the .cpp constructor changes to match. I am narrowing the context type rather than just re-pointing the app/ include, because only narrowing actually cuts the dependency.

Each use of ctx_ in the dialog still needs checking against what ArchiveContext provides. Every caller that builds TFANastGraf, probably TFADbf among them, must pass an ArchiveContext. A test should build the dialog from an ArchiveContext alone and check that it still reads and applies axis settings.